When the statistics window refuses a number or weight that the pupil typed, nothing points to the field that is at fault. The refused field should take the focus with its text selected, so the pupil can retype at once. This should behave the same way as the other tool windows.

Today StatisticsWindow has its own readItem, which passes each space-separated token straight to m_reader.eval. That bypasses the base class, so a refusal here never reaches the code in ToolWindow that focuses the offending field and selects its text. The base class now gains an overload, eval(QStringView text, QLineEdit* from), meant for windows that read only part of a field. It records the first refused field of a click and gives it the focus. So readItem can go, from the header too, and checkLists can call eval(item, n) for numbers and eval(*weight++, w) for weights. That way the refusal is tied to the right line edit.

I would rather not keep readItem as a thin wrapper with an extra field argument, because that only duplicates the base method. The existing m_reader.isValid() checks after each read stay as they are, so the early returns still fire. A test should pin down two things. A bad token in the weights list focuses w, not n. And only the first refusal moves the focus, which is what m_refused ensures once beginClick has reset it.